Reading a program's version resource currently checks that the path is a file and then opens it by name. The file may sit in a folder others can write, so the read should touch only a regular file and never block on a named pipe or device placed there.

Today readVersionResource asks QFileInfo whether the path is a file and then opens it again by name through QFile. Between those two steps the entry can be swapped, and the check follows a link at the last name. If something that is not a regular file stands there, such as a FIFO, a plain open could also sit and wait. The size check and the map work only once the open succeeds. The registry hive loader has the same shape, so both should go through one shared helper in the folder code. That helper opens with no-follow and non-blocking flags, confirms with fstat that the handle is a regular file, and hands back the descriptor.

I then give that descriptor to QFile with AutoCloseHandle, so the check and the read use the very same open file. Mapping stays as it is. A negative handle, including from a link or a pipe, returns an empty result. A test should place a FIFO and a symlink at the path and expect an empty result with no hang.